When a renderer session ends without stopping the binary-stream channels it opened (for example, the renderer crashes), those channels stay registered as active. The host never gets its channel-stopped notification. Ending a renderer's session should stop its open channels, as if the renderer had stopped them itself.

Today a channel is closed only when the renderer calls stopChannel. That call reaches the stream and fires _channelStoppedCallback. If the renderer dies, nothing calls it, so the host side keeps waiting on a channel that will never deliver. The transport's disconnect handler already knows when a session ends. What is missing is a link from that session back to its streams. Each stream keeps an _exchangeName, which probably identifies the renderer partner. So I will store the partner string in Connection. On disconnect I will call a static stopChannelsOf(exchangeName), which walks every live stream and stops those that belong to that partner.

I also need to know whether a stream is actually open, or the host would get a stopped callback for a channel that was never registered or was already stopped. So I am adding a _open flag. registerChannel sets it, stopChannel clears it, and both happen under the stream mutex. stopChannelsOf checks and clears the flag under that same mutex. The factory gets a liveStreams() snapshot that locks the weak pointers while holding its own mutex. That way, no callback runs while either lock is held. An empty exchange name is ignored. A test should check that after a disconnect the stopped callback fires exactly once for that partner's open channels and never for another partner's.